Downloading draws does nothing useful today: the download command only writes a status line saying the download is unavailable. The program should fetch missing draws from the online service and store them in the draw file. To allow that, the model needs one shared HTTP client for the download, the cart and the script refresh. Whoever composes the program must choose the download.

Right now the form model's constructor fills `m_download` with an `UnavailableDrawDownload`, whose `run` only puts the unavailability notice into status text 0. The model owns no HTTP client, so a real download has nothing to send requests through. I want the model to own the program's single `HttpClient`, made in the constructor, so the download, the cart and the script refresh share its proxy setting. The model should no longer pick a download itself: the desktop program, the CLI and the tests each set theirs through `setDownload`. Keeping a quiet fallback would hide a wiring mistake, so `download()` moves out of line and throws `std::logic_error` while none has been set.

The model also gets `workStopRequested` and signals for download and analysis progress, declared next to this change. The test fixture now installs a counting download by default, so model tests keep working without network access. Tests should pin down three things: `download()` throws on a bare model, it returns what `setDownload` gave, and the fixture's download counts its runs. The desktop and CLI composition still needs a look to make sure each sets a download before its first use.